When the communication settings (port and USB delay) cannot be written at exit, for example because the user account cannot write the settings file or its folder is missing, the change is lost silently. The user should be told once, with the reason, so they can fix it.

Today `SaveSettings` returns only a bool. It returns false with no reason when the settings path is empty, when `fopen` fails, or when the write or close fails. The app's exit path ignores that result. So a port or delay the user picked is gone on the next start and nobody says so. The class also tracks only `m_storedPortName`. It has no record of the stored delay, so it cannot tell whether a failed save actually loses anything.

I'll add `m_storedDelay`, set it in `LoadSettings` and after a good save. I'll add `SettingsChanged`, which compares against the stored values. It uses the same rule as the save for an unstorable port name: such a port is never written, so it counts as no change. I'll also add `SaveError`, which holds `strerror(errno)`, a fixed text when nothing was written in full, or "no installation folder is known".

With those, the link layer can return a message only when a save fails and a change would really be lost. That avoids nagging a user who never touched the settings. On Windows, `create_directory` (not the recursive form) makes the `lib` folder if missing, but never recreates a whole installation folder that is gone.

Tests should pin down these cases:
- reverting to the file's values clears `SettingsChanged`
- an unstorable port counts as unchanged
- a save blocked by a file where the folder should be gives a non-empty reason and leaves the change pending
- an empty path reports its fixed text

The mock link's `SaveSettings` signature has to follow.